Several test files each define their own function-local static accessor for the compiled packs. The test bank accessor appears in at least the compiled-bank tests and the startup tests, and the product bank has its own copy elsewhere. Each copy builds the pack from the build-supplied path macro. This duplication is easy to let drift, and every new test file that needs a bank has to paste it in again. The tests should reach the test bank and the product bank through one shared place in the test support code, next to the existing paper loader. Test behaviour should stay exactly the same.

Right now this compiled-bank test file opens with a function, testBank(). It holds a function-local static CompiledPack built from ORBISK_TESTBANK_PACK and returns a reference to it. The startup tests have a twin of that helper, differing only in spelling the namespace as orbisk::testing. The product tests have a productBank() that does the same thing with ORBISK_PRODUCT_PACK. So the same pattern exists three times, in two flavours. The test support header already declares the LoadedPaper struct and the load(pack, section, paper) function that the compiled-bank and product tests pass the pack to. That header is the obvious home for the accessors.

The cause is plain copy-and-paste. Nothing is broken today, but each file owns its own static, and someone adding a new test has to know the incantation. I want one definition of each accessor, declared in the support header and defined in the support source next to load(). I'll name them TestBank() and ProductBank(), in namespace orbisk::testing, with a short doc comment saying they are the synthetic test bank and the product bank as the build compiled them. The path macros then need to be visible when the support source compiles. I still need to check that whatever target builds it gets the definitions the test executables got.

I could have kept the local helpers and turned them into one-line forwards to the shared functions. That would keep the call sites short, but it leaves a small wrapper in every file, which is the kind of scattering I'm removing. I'll delete the local helpers and call orbisk::testing::TestBank() directly at each site. I'm spelling out the fully qualified name rather than adding a using-declaration. That is because this file refers to the namespace through the `testing::` shorthand, and the shorthand sits next to gtest's `::testing`, so the explicit orbisk:: prefix avoids any question about which namespace is meant. A few lines get longer and need rewrapping, such as the marks and answers template reads and the Trend template check. That is purely cosmetic.

On semantics: each of the old helpers held its own static, so in principle a test binary that linked two of these files built the pack twice. With a single function-local static, the pack is built once per binary, on first use. Initialisation of a function-local static is thread-safe, and the object is immutable and returned by const reference, so sharing it across suites cannot leak state between tests. No caller changes its arguments. Section and paper numbers, template ids and page id ranges all stay as they are.

There is also a small unrelated tidy in the MHT decoding code. percentDecode and DecodeQuotedPrintable both decode a two-hex-digit escape inline. I'll pull that into an escapedByte helper that returns an optional char. It keeps the same bound, at + 2 less than the text size, and the same check that both digits are hex. Inputs where the escape is cut off or not hex still fall through: percentDecode keeps the '%', and quoted-printable keeps the '='.

For tests, nothing new needs pinning. The existing expectations are the check: the shape per paper, the five consecutive answer slots, the rare-kind keys, the configuration values, the results templates, the count of 1022 pages, and the count of 89 skin pictures. All of them should pass unchanged against the shared accessor. That proves the shared pack is the same build artefact. The existing archive-reading tests cover the escape refactor.